The test checking that each document shows the current tool's cursor cannot be trusted. When the second document opens, its window may cover the spot on the first document's view where the test moves the pointer. Then the pointer lands on the wrong document, and the test proves nothing about the first one. It should always reach the first document's view.

The test opens document a, selects the selection tool, opens document b and selects the brush. It then moves the pointer to (10, 10) on a's PaintArea and expects both views to show the brush cursor. Nothing controls where b's window goes. Document windows now keep a minimum size, a usable viewport plus the scroll bars, so a small picture no longer gives a small window, and the two windows overlap more easily. If b covers that point, the pointer event goes to b and a's view never sees it.

I could raise or activate a instead, but that may change which document is current, and that might affect which view gets the cursor when a tool is selected. That would muddy the very thing being tested, so I leave activation alone. Instead I move b's parent widget to just past a's parent geometry, its bottom-right corner plus a small offset. Then b no longer covers a's view, and the test's claim stays the same: a's view shows the brush cursor once the pointer is over it.